Colour values across the game are written as bare numbers like 10, 11, 12 or packed bytes like 0x4C. A reader cannot tell which colour a constant means without looking it up. Every colour should be named by what it is, and the on-screen appearance must not change.

In this file the scroll effects use three bare attribute numbers. kHealthColour is 10, kManaColour is 11 and kPortalFailureColour is 12. In the usual console palette these are light green, light cyan and light red. Other files have the same habit, including the HUD, front end, bolts and sprites, and some of them pack foreground and background into one byte, such as 0x4C. So I want one shared header of named palette values, core/colours.h. It needs a colour namespace and probably a helper, colour::on, that combines a foreground and a background. Every site should then refer to it. Here the change is only the include and the three constants. The types stay std::uint16_t, so nothing downstream shifts.

The main risk is getting a mapping wrong. kLightGreen, kLightCyan and kLightRed must evaluate to exactly 10, 11 and 12. Whether colour::on yields the same packed values, for example 0x4C from light red on red, still needs a look. A compile-time static_assert or a small test should pin each name to its old number. Rendering should come out identical.